When a user makes a schedule from a copy of Tavrin in a folder that users can change, the schedule copies that program into the protected Tavrin folder. This happens even when the Windows Installer package has already put a protected, kept-up-to-date copy there. The schedule should run the installed copy instead, so the installed program is the one that keeps running. Files already in the protected folder must also be left in a state users cannot replace.

Today, when the program to schedule is writable by standard users, the schedule page works out ProtectedProgramPath and copies the program there. CopyProgramTo creates the folder and sets its access list as not inherited. That puts a user-run copy over, or beside, whatever the package installed. It also changes only the folder's list: files already in the folder keep the list they were made with unless the system passes the folder's list on. Windows does that, but Wine does not, so an older file could stay replaceable by users.

I am declaring InstalledProgramPath here. It returns the package's tavrin.exe in the protected folder only when the file exists and is not writable by standard users, and empty otherwise. The schedule page then names that copy and gives it the whitelist of the program the user runs, through CopyBesideWhitelist. I am not copying over the installed copy because the package keeps it up to date.

I am also pulling the folder protection into ProtectProgramFolder. It sets the list on the folder and then on each file in it, skipping subfolders, and fails on the first error. CopyProgramTo calls it instead of applying the list inline.

Tests should pin down these points:
- the installed path is returned only when the file exists and is protected;
- existing files end up protected when the folder's list is not passed on;
- the schedule page's notice names the installed copy.